The block pipelining that runs the tick schedule and the counter side by side only exists for AVX2, eight frames at a time. On AVX-512 hosts a sixteen-frame group should be used, giving exactly the same bits as the existing paths, subnormals kept and guarded. The scalar helpers in this file only cover one frame or one product, and the wider path needs group-level versions.

For a sixteen-frame group, checking each product with productMayBeSubnormal is too slow when one gain multiplies every input. A single exponent threshold per gain lets the vector code compare all the input exponents at once. exponentLimitForGain takes the gain's magnitude bits and reads its biased exponent. For a zero or subnormal gain it returns 256, which is above every exponent field, so every nonzero x counts. Otherwise it returns 129 minus the gain exponent, which may be zero or negative for large gains, so then no x is flagged. This must agree with the one-margin rule in productMayBeSubnormal. A test should sweep the exponents of x and gain and check that the threshold never misses a case the per-pair check flags.

tickCountingQuiet advances the quiet count one tick at a time, which is a serial chain. For a group with no held ticks I can get the result from bitmasks instead. quietCountAfter adds the popcount of the quiet ticks when nothing is loud. Otherwise it counts only the quiet ticks above the highest loud bit. The early return keeps clz away from zero. It does not apply quietMask as tickCountingQuiet does, so the caller's wrapping probably still needs a look. Tests should compare it with repeated tickCountingQuiet over random 16-bit masks, including loud ticks at bit 0 and bit 15.